Some rows in the fault-injection test tables run past the project's line length. These include the sticky ENOSPC write case, the "write:2" malformed-text case and the "ENOENT" unknown-error case. The "FULL" case is wrapped by hand, with only its last brace group on a line of its own. Other test files are being reworked around fault injection, so this file should also come out clean under the formatter. Every case name, count, error code and expected message must stay exactly as it is, and the tests must check exactly what they check today.

The file holds two table-driven tests. TheArmedCallFailsAndOnlyItsKindCounts lists, for each case, a kind, an nth call, an errno, a sticky flag and the expected results per call. TextsArmOrSayWhatIsWrongWithThem lists a fault text, the expected complaint and the expected write and rename results. Most rows fit on one line. A few do not: "every write from the second", "write:2", "write:1:ENOENT" and "rename:1:EIO,write:1:FULL". The last of these breaks after the first result group by hand and leaves the rename group alone on the next line, which is neither one-row-per-line nor one-field-per-line.

The problem is layout only. The long rows come from the full expected messages, such as the KIND:COUNT:ERROR hint and the list of known errors, and from the five-element result array. I could shorten the case names or the message text, but the messages are exact expectations of what the parser says. Changing them would change what the test asserts, so they stay verbatim. I could also fence the tables off from the formatter, but that keeps the file different from the rest of the tests for no gain.

So each overlong row becomes one field per line, aligned under its opening brace, which is the form the formatter settles on. Rows that already fit stay on one line, so the tables still read mostly as one row per case. The "FULL" row gets the same one-field-per-line treatment instead of its partial wrap. The comment "One bad item arms none of the others." stays above it.

What needs care is that nothing changes in value. The escaped quotes in the messages must survive the split intact. The sticky flag and the nth values 2, 3 and 1 keep their positions in the struct, as do the result arrays, since aggregate initialisation is positional. No new test is needed. The existing cases should pass exactly as before, and running the formatter over the file should leave it unchanged.